The FTDI device has no setup dialog: asking it to show its settings does nothing and reports that nothing changed. Users need to view and change the link settings, such as the baud rate, from a dialog, as the TCP client now allows.

Today TFTDIDevice::ShowSetupDialog simply returns false, so the user has no way to adjust the device from the UI. I will open a modal FTDI settings form and pass it through ShowBaudRate before showing it. ShowBaudRate is probably the helper that exchanges the baud rate between form and device. If ShowFormModal returns TModalResult::OK, I call it again to carry the result across. Cancel leaves the device untouched and returns false. I will not fire a notification in that case.

FireSettingsChanged runs only on OK, and only after the inner scope has destroyed the form, because a listener may open a dialog of its own. Firing it while the modal form still exists could stack windows. HasSetupDialog still needs a look so it matches. A test should check three things: cancel returns false and fires nothing, OK returns true and fires exactly once, and listeners run after the form is gone.